The prestressed-concrete routines keep their own private table of prestressing steel: yield strength, modulus, kind, strength class and whether it is a threaded bar. The project's shared materials lookup already holds the GB50010-2010 values for these same steel codes. So the same numbers live in two places and can drift apart, and a correction made in one place would not reach the other. The prestressed code should take its steel data from the shared materials table. Every report, yield strength, modulus and friction coefficient should stay exactly as it is today.

Right now this file defines a local table of ten rows: three stress-relieved wires, four strands (1577 and 1866 standing for the 1570 and 1860 strands), and three threaded bars. A linear search returns the row for a code. SUBGETFPY uses that row for FPY and EP, GETRMU uses it to pick the wire or bar friction values, and isThreadedBar does not use it at all. It hardcodes 980, 1080 and 1230. The shared header now provides a prestressing-steel row by code, with fpy, fpyb, ep, kind, cls and threaded. I will point this file at that row and delete the local copy. A thin local wrapper is better than inlining the shared call everywhere, because there is one wrinkle.

The wrinkle is that the shared table is wider. It also carries the medium-strength wires 650, 800, 970 and 1270, which have no kind, no class and a NaN modulus. The prestressed routines have never accepted those codes. Today SUBGETFPY returns without touching EP or FPY for them, and GETRMU returns 0. If I passed the shared row straight through, SUBGETFPY would write a NaN modulus and GETRMU would treat these wires as ordinary wire. So the wrapper accepts only rows that name a kind and returns null for the others. That keeps the set of accepted codes the same ten as before. isThreadedBar will go through the same wrapper and read the threaded flag, so the knowledge of which codes are bars lives only in the table.

The shared rows must match the old local values exactly, because the reports print kind and class and the calculations use fpy and ep directly. That means the same fpy and ep for each of the ten codes, the same Chinese kind strings, class "1570" for 1577 and "1860" for 1866, and threaded set only on 980, 1080 and 1230. Any other place in this file that read kind or cls from the local row probably needs only the type swapped. I should check that nothing else still names the old struct. fptkOfKind and the duct text table do not depend on the steel rows and need no change.

Tests should check each of the ten codes: FPY and EP from SUBGETFPY, isThreadedBar, and GETRMU for KD 1 through 5, all compared with the old values. They should also check that 650, 800, 970 and 1270, plus an unknown code, leave SUBGETFPY's outputs untouched, give false from isThreadedBar and 0 from GETRMU. A KD outside 1 through 5 should still give 0.